The window-grabbing tool always draws its windows in the source language, so we cannot produce pixel comparisons of the translated interfaces. It should draw them in the language the app itself would pick, taken from LANGUAGE or the locale, so translated layouts can be checked for regressions too.

Right now grab_windows makes a QApplication and then goes straight to checking its argument and drawing windows from a fixed seed. It never installs a translator, so every string comes out untranslated no matter what LANGUAGE or the locale say. The app proper presumably loads its translations through Zentrova::installTranslations in app/translations.h. I'll call that same helper right after the QApplication is built, instead of writing a separate QTranslator setup inside the tool. That way the pictures follow the same language choice the real program makes. It has to happen before any window is constructed, because strings get translated when the widgets are built.

The usage comment should say that the language comes from LANGUAGE or the locale names. Whether the fprintf usage message should say the same still needs a look. An edge case: with no matching translation the output should be the same as before, so existing baseline pictures stay valid. A check would run the tool with a known LANGUAGE and compare the result against a baseline in that language.